Every instance of the velvet reverb synthesises its first response in prepare, even when another instance in the same process has already built an identical one. Several instances loaded with the same settings pay that cost again and again, which slows loading. The first response should be built once per process and then reused.

Right now prepare calls synthesise (request, false) and passes the result straight to convolutionFor. That synthesis is the expensive part: velvet noise is run through a zero-phase bandpass for every band. It depends only on the request (sizeClass, size, dampingHz) and on the room's usable length. So identical instances repeat the same work with the same result. I'll keep a function-local static SharedResults in prepare and key it with SharedResults::keyOf on those four values, so any setting that affects the output goes into the key. room.buffer is passed along with the key, and synthesis is handed over as a lambda so it runs only on a miss. I still need to check what that buffer argument is for.

The room index comes from ReverbCharDetail::clampSizeClass, because an out-of-range sizeClass must not index past rooms. Being static, the cache is shared across threads. I need to confirm that SharedResults is safe against concurrent prepare calls and what the 2 passed to its constructor means. It is probably a size limit. Tests should check that two instances prepared with identical settings produce bit-identical output, and that changing any keyed setting gives a different response rather than a stale cached one.